The uninstall launcher's code mixes naming styles and sits in the global namespace. The test double for message boxes follows the old style too: a lower-case show method, a nested record type and lower-case fields. It should match the project-wide convention and live in the project's talverwick::uninstall namespace, so it keeps compiling against the renamed interface and reads consistently.

Right now FakeMessageBoxes overrides show, keeps a public list named shown of a nested struct Shown with lower-case members icon, buttons, title and text, and offers texts() to collect the text of each message. The MessageBoxes interface and QtMessageBoxes are moving to a capitalised Show inside talverwick::uninstall, so this override has to follow or it no longer overrides anything. Inside the namespace, the fake's base name probably resolves to the interface there, though its declaration still needs a look.

Renaming the list to Shown collides with the nested struct of the same name. So I pull the record out as a namespace-level ShownMessage with capitalised fields and keep Shown for the list. The fake still records every call and still answers Ok. Texts() returns the same strings in the same order. Every test that reads shown, texts() or .text, such as the flow tests and end-to-end tests, needs updating. The existing assertions on recorded messages already pin down the behaviour, so no new test is needed.